When opening a command book fails, the main window can be left in a risky state. If the chosen file cannot be read at all (for example, the path is a folder), the window may still carry that file's name on the book already in use. A later save would then write the current book over the file that was never read. The opposite case also matters. A book that is read correctly but whose first order cannot be shown, such as one with an invalid date, must stay open under its own name, with saving allowed and its other orders reachable.

In TMainForm::FormShow the book is loaded through m_commande->Charge(MainFileName), which gives a Result<bool>. If Application::succeeded reports a failure, the function returns at once. That leaves MainFileName holding the name that was just tried, and bookReplaced is never called. MainFileName is cleared only in the case where Charge succeeds with false, meaning another copy holds the file. So an error path keeps a file name that nothing was read from, and a save would overwrite that file. The opening handler behind FileOpenItem probably follows the same pattern and needs a look.

My plan is to turn "did this load leave a usable book?" into one helper, bookOpened, that takes the Charge result. When it is false, FormShow clears the name and still calls bookReplaced, and the open handler can use the same helper. Putting the check in one place stops the callers from each deciding which failures mean "not opened". The tricky part is the error reported while showing the first order after the file was read. That must count as opened, so the name, the commands and the Save action all stay. I still need to confirm how Charge reports that case compared with a read failure, so that the helper can tell them apart.

The test covers both sides through FileOpenItem. First I open a book, then choose a directory named dossier.cmd. That should give the modified-book prompt and then a Critical message, while MainFileName and OrderCount stay those of the earlier book. Second, I write a two-order file whose first date is 32/13/2000. Opening it should report only "'32/13/2000' n'est pas une date correcte". Afterwards MainFileName should be the new file and FileSaveItem should be enabled. DocNextItem should then show 200003002 in MaskEdit1.